The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition in some places and on the next line in others. Switch cases are laid out in more than one way. This makes diffs noisy, makes the code harder to scan, and keeps formatter-based checks from being clean. The DOCX package parsing helpers, the numbering and styles readers and the model tests should all be brought into one uniform layout, with no change in behaviour.

This file holds the package-level helpers: trimming ASCII space, reading ZIP entries into a `Result`, building `.rels` paths, resolving relationship targets, parsing relationship parts, collecting media, and counting pages from `docProps/app.xml` and the main document. The logic is fine. The layout is the problem. Many guard clauses put the body on the same line as the `if`, for example `if (read.ok()) return std::move(read).value();` and `if (event.kind == EventKind::Eof) break;`. Several statements run past the column limit: the ternary that computes `folder` in `relationship_part_path`, the `Warning{...}` constructions, the `types::Relationship` initialiser, the `collect_media` parameter list and the `std::sort` call with its lambda. The switch in `read_app_page_count` spreads even trivial cases like `case EventKind::Eof: return {};` over two lines, which is not consistent with how compact the rest of the file is.

The goal is to apply the project's formatter rules and leave semantics untouched. I want every `if` body on its own line, even one-liners. Long expressions should wrap at the narrower width, with continuation indentation instead of hanging far to the right. Short case labels whose whole body fits should collapse onto the label line. The `EventKind::Error` case in that switch still has to wrap, because its `AppPageCount{std::nullopt, "Failed to parse docProps/app.xml: " + tokenizer.error()}` would not fit on the label line.

I could hand-edit only the worst offenders. But that would leave the tree half-formatted, and the next person running the formatter would produce a large unrelated diff. So I will run the formatter over the whole file and its siblings in one pass. That is why the numbering reader (`read_definitions` and its `Definitions` struct comment), the styles reader (`font_attr`, `apply_property`, `read_written_styles`) and the warning and error display tests get the same treatment. In the test for `WarningKind` names, the array initialiser gets its columns realigned so the names line up, and in the with-and-without-page test the long `EXPECT_EQ` calls wrap their expected strings onto a continuation line.

I have to watch that no token changes meaning. Splitting `if (x) return y;` across two lines without braces is equivalent, so I will not add braces in a formatting-only pass. Nor will I restructure the dangling `if` chains, such as the `if (segment == "..")` block with its nested `pop_back` guard. Wrapping a string concatenation inside `Warning{...}` must keep the `+` operands and the order of `std::nullopt` and the `WarningKind` argument exactly as they are. Comments that trail a declaration, like the abstract-levels one in `Definitions`, move with the declaration when it wraps. The comment about sorted ids in `collect_media` stays where it is.

There are no interface changes, so callers elsewhere need nothing. Any other sources the formatter touches should still get a look to make sure nothing beyond whitespace and line breaks moved. If a format check runs in continuous integration, it should now pass on these files.

No new tests are needed because behaviour is identical. The existing suites for relationship parsing, media collection, page counts, numbering, styles and warning display must still pass unchanged. Those tests pin down the message texts such as "Relationship part missing: " and "Media not found in ZIP: ", so a passing run confirms that the wrapping did not alter any string. Rerunning the formatter afterward should produce no further edits.